Today, clearing the GPS record's "use as surveyed" flag while the receiver mode is 0 is silently ignored. A caller, such as a CLI write of useAsSurveyed=0, cannot tell that the record kept the flag. The setter should report whether it took the flag, so a refused value can be reported instead of looking written.

CGPSData::setUseAsSurveyed is void now. When the flag is false and m_receiverMode is 0, it returns early without storing anything. Otherwise it stores the flag, queues kPosition and marks the record modified. The early return is a deliberate rule and stays. The problem is only that it gives no answer. I make the setter return false on that refusal and true after storing. The header comment then says clearing in mode 0 "is refused: false, and nothing changes". Throwing or logging inside the record would push CLI concerns into it. A return value lets the field-parsing layer decide how to turn a refusal into an error.

Other code that calls the setter probably needs a look, since its return type changes. The field builder is being changed to accept setters that can refuse, and it may need an adapter for this bool.

A table test should pin down the cases. Clearing in mode 0 is refused and the flag stays, including when it was already set. Setting it in mode 0 is taken. Clearing in modes 2 and 6 is taken and leaves the flag false.